Once a filter or sort pass has turned on the file reader's read-ahead to walk the records in order, it stays on until the next Open. Every later jump, such as a sort fetching records by number or a grid scrolling about, then keeps handing work to the background thread and filling large stretches nobody reads. A pass needs a way to go back to plain reads in the caller's thread afterwards, and to turn read-ahead back on for another in-order walk.

Today EnableReadAhead returns early if readAhead_ already exists, and FillWindow checks readAhead_ to decide both whether to take the read-ahead's buffer and whether to start the next read. So once the thread exists, nothing can stop it short of Open resetting it. I can't simply reset readAhead_ to turn it off. The current window may lie in one of its buffers, since view_ can point there, so destroying it would leave WindowedBytes dangling. Instead I'll keep a separate readingAhead_ flag. FillWindow will test that flag rather than the pointer. DisableReadAhead only clears it, leaving the thread and its buffers alive until the reader goes. EnableReadAhead on an existing thread sets the flag again and restarts reading when a window is loaded. Open clears the flag together with the reset. Up in the cursor layer, TRecordValues gets a default no-op switch. The RFF cursor forwards it when the reader is open and a processor is idle, and turns it off in its destructor. The filter turns it on for its walk, and the sort turns it on only for a walk over every record and off after.

The test should pin down a few things. The window taken during read-ahead stays byte-correct after disabling. Random seeks afterwards return the right bytes and fill no more than fifty kJumpSize stretches in all, as measured by BytesFilled. Turning read-ahead back on and reading sequentially from an earlier offset still gives the file's bytes.